On a remote session, the client-side cursor only forwards open/close/clone, refresh, positioning, key search and ranges, and record-by-record stepping to the server. Reading and writing records, bookmarks, record locks and BLOBs are not forwarded and raise KURA_REMOTECONNECT. Remote clients should be able to append, modify, delete and read records, lock them, use bookmarks and transfer BLOB contents. The results should match what a local cursor on the same files gives.

Today the header says remote cursors forward creating, freeing, the table-level and database-wide requests, open, close, clone, refresh, positioning, key search and key ranges, and that the operations with no remote request yet raise KURA_REMOTECONNECT. GetReplyParam and PutRequestParam exist only as overrides, with a comment saying the remote client is not part of this build. The gap I'm closing covers record reads and writes, bookmarks, record locks and BLOBs. The existing design is one request carrying the cursor's place, answered with its new state. The server holds the real locks, and the client marks them in its table's bitmap so its own cursors see each other's edits. I'll keep that shape rather than invent a separate channel. The record and BLOB paths probably go into their own sources next to CursorRemoteKeys and CursorRemoteBlocks. GetReplyParam returns the content of an opened BLOB from the reply, and PutRequestParam puts a saved BLOB into the record write being built.

The header comments need updating to list the new sources and the widened set of remote operations. The remote cursor source probably needs <algorithm> for the new code. The test I want runs random appends, renames and deletes against a std::map model in every record mode. Appending a duplicate id must give KURA_KEYVIOL, and no record lock may remain after each rename or delete. The final ids, names and record count must match the model, read both through the cursor and through a local reference reader.